The administration commands `audit`, `assistant` and `platform` can be typed, but they take no arguments or subcommands and do nothing useful. Users need:

- `audit` to list events, filtered by object, actor, time and action, and to manage audit sinks (list them, create or update one from a file, delete one).
- `assistant providers` to show or set the provider configuration from a file.
- `platform` to list, show, update and delete tenants, to import a catalog file, and to query the platform audit log by tenant and action.

A required choice between mutually exclusive options should be satisfied by giving exactly one of them.

Today every administration command in this header is an empty placeholder struct with a declare/read pair. That covers users, teams, role bindings, connections, connectors, service accounts, tokens, MCP grants, enrollment tokens, trust anchors, zones, audit, assistant and platform. The root command registers each one with a name, about text and settings, but none of them declares arguments. The parsed value therefore carries no information, and the executor has nothing to act on.

The grammars of the other commands now live in their own headers. Users, teams and role bindings go in admin_users.hpp. Connections, connectors, trust anchors and zones go in connection.hpp. The remaining access-related commands go in access.hpp. This header keeps only audit, assistant and platform, and it includes those three headers. Code that includes only this file still sees every administration type, so callers should not need touching. That is probably worth checking across the project anyway.

For the three commands that stay here, I model each level of nesting as a std::variant subclass with `using variant::variant`. Its alternatives are small structs in a per-command namespace, such as audit_cmd, audit_sink_cmd, platform_tenant_cmd and platform_catalog_cmd, and each struct has a defaulted operator==. A nested group like `audit sink` or `platform tenant` becomes an alternative that holds the inner command variant. Each inner command gets its own declare and read function, so the outer reader can delegate to it. I could flatten everything into one struct per top-level command with optional fields. I prefer the variant, because it makes a missing or mixed subcommand unrepresentable and lets tests compare whole values.

Field types follow the arguments. File inputs (sink create and update, providers set, tenant update, catalog import) are std::filesystem::path. Identifiers such as a sink id or a tenant are std::string. The filters are std::optional<std::string>, so an absent filter stays distinct from an empty string. Those filters are object, actor, since and action on audit events, and tenant and action on platform audit. Leaf commands with no arguments, like sink list, providers get and tenant list, are empty structs that still compare equal.

The parser also needs a fix. finish_level currently treats a required argument as needed whenever it is absent. If two required arguments conflict, or sit in a non-multiple group, the user can never satisfy both. Some of the new grammars probably use that "exactly one of" shape. I add a helper, excluded_by_present, that reports whether anything present excludes the argument. That covers a conflict the argument declares, a conflict that another present argument declares against it, and another present member of an exclusive group it belongs to. A required argument that is excluded this way is no longer needed. Groups with multiple set are skipped, and the argument's own presence does not count against it. The required_unless logic after this check stays as it is.

Tests should pin down the following:
- The root walk test's last path becomes "platform audit --tenant <TENANT> --action <ACTION>".
- Each reader produces the expected variant alternative, with paths and optional filters filled or left empty.
- A missing subcommand at each nested level is rejected, assuming those levels mark their subcommand as required.
- A required exclusive pair accepts exactly one member, rejects neither, and still reports the conflict when both are given.